When a refinement runs into trouble, the messages name parameters only by their numbers. This happens when the matrix is singular at a parameter, when a parameter has no influence, and in the correlation matrix. To act on them, the user has to map each number back to a codeword by hand, which is slow and easy to get wrong in large jobs. The listing and screen should also say which refined quantity the number stands for. After the correlation matrix, the listing should name the strongly correlated pairs, strongest first. If no pair is strongly correlated, it should say so.

Today solve_normal_equations, on a failed solution, writes the stop listing, an optional detail line and the screen message, then calls stop_box. The parameter appears only as a number, for example " ==> Singular matrix!!, problem with parameter no.:    2". write_correlation_matrix prints the numeric blocks from correlation_lines whenever NPAR > 1 and Mat is non-zero, and nothing else. The numbers are correct, but the user has to decode them against the codewords. Other parts of the project already build a per-parameter name table, refined_parameter_names, and a one-line formatter, parameter_name_line, in lsq/parameter_table.h. I should reuse those rather than derive names again here.

For the stop path, I add a name line only when the status is NoInfluence or Unusable. Those are the statuses whose message cites sol.parameter. For the other statuses the number is not the point. parameter_name_line can return empty, so the line is written only when it is non-empty. It goes to the listing after the detail line and to the screen after the detail message, and both come before stop_box, since that ends the run. I compute the name before writing the detail so that the ordering stays obvious.

For the correlations, I want a separate listing after the matrix rather than names squeezed into the 19-column blocks. Names are too long for those columns, and the existing layout must stay the same. strong_correlation_lines walks the upper triangle i < j and keeps the pairs where |percent_correlation| >= min_percent. It then stable-sorts by descending magnitude, so ties keep their (i, j) order. The bound STRONG_CORRELATION (50) lives in the header. The names vector is indexed by parameter number with entry 0 unused. A short vector must not crash the listing, so numbers past its end fall back to "Parameter n". When no pair qualifies, the output is a blank line plus a single sentence saying so. Otherwise it is a blank line, a heading, then one line per pair with the two numbers, the percent and the two names.

The test should pin down several things. The exact threshold has to include 50 and exclude 49. The order must sort by magnitude, so that -89 comes after 90. The "Parameter n" fallback must appear, along with the exact spacing of the columns and the wording of the single line when nothing qualifies. The singular-matrix stop case should now expect the extra name line, such as "Biso  S  phase 1", on both screen and listing. A whole-job test with Mat = 1 should check that the listing carries the named table and the pairs. Convergence messages get a similar named line, and the hole check in another file gets a line saying that no codeword refers to the missing parameter; their tests need updating too.